The travel screen's scanner and personal-info buttons open those screens by calling straight into the planet and career code. That couples the travel folder to folders that sit above it in the build's library order. The buttons should keep working exactly as now, without the travel screen depending on those libraries.

Today SpeedButton13Click calls ShowOwnShipScan on the current fleet and ship, then shows Form6 modally. SpeedButton12Click calls ShowPersonalInfo and shows Form28. To do this the file includes career/PersonalInfo.h and planet/Scanner.h. The header for the table of upward calls lists the folders in the order tutorial, travel, planet, career, combat. So a travel screen reaching into planet and career goes upward against the build's library layering. The table in state/upcalls already exists for this kind of call: its entries have do-nothing defaults, and the start-up installs the real routines.

I'm moving both bodies, unchanged, into StandardUpcalls as ShowShipScanner and ShowPersonalInfo. The buttons then call GameUpcalls(), and the two includes can go. Sounds and the tutorial-step check stay where they are, in the button handlers. A test should press each button with the standard upcalls installed and check that the same modal form opens. With the default upcalls, pressing a button should do nothing and not crash.